When an editor asks the language server to format a document, it always gets back an empty set of edits, so formatting silently does nothing. Formatting requests should return real edits for the document being edited. This lets users format files from their editor.

Right now State::TextDocumentFormatting ignores both the logger and the uri and replies with an empty edit list for every request. Completion already resolves the document through Find and works on the resulting Store, so formatting should follow the same pattern. I need to look up the store for the uri and hand it to a formatting routine that produces the edits. That routine lives in its own header under server/cw, next to completion, rather than being written inline in the state code.

If Find returns nullptr because the document was never opened or was already closed, I keep replying with an empty edit list rather than an error. That matches the current behaviour for that case. I also want a debug log line carrying the uri, so it is easy to trace when formatting is requested. A test should pin down two things: an unknown uri yields an empty response with the right id, and an open document yields the edits the formatter computes.